The main window's menus pop open instantly, and they should slide open from top to bottom. While touching this area, the menu-building code and the keyboard command dispatch should also follow one consistent formatting style so later changes stay easy to read.

The slide-open effect is one application-wide setting made where the main window is set up, so it is not made in this menu-building code. buildVer and buildAyuda each connect an action returned by add to a TVemlaMain slot. Those connect calls are wrapped across two lines, with the slot pointer on a continuation line. The switch in runCommand puts each case on one line. I am settling on a single layout: each connect call fits on one line, and each case in the switch gets its own statement and break lines. The line limit is probably wider than the wrapping here assumes, but I still need to check the project's formatter settings so the next automatic format run does not undo this.

This is layout only. I must keep every label, shortcut, target and slot the same: Playlist with Ctrl+P goes to B_PlaylistClick, Información with Ctrl+I to B_infoClick, and A cerca de... with Ctrl+H to showAbout. "Efectos Especiales" and "Ayuda" stay added with false, as they are now. No new test is needed for the formatting. A check that the menu shortcuts still fire their slots would confirm nothing shifted.